Opening the dashboard on a large archive is slow. The history and folder listings are parsed in full into a generic JSON tree, then walked a second time to build the records. The search text for every record is also built wastefully. I want the dashboard to read these listings directly from the reply bytes and build each record's search text in less work. What the user sees must not change. Every field should keep the text it has today, and a listing that is malformed or not JSON should still be rejected without changing the current state.

Today `applyHistory` and `applyFolderListing` take an `ordered_json`. The screen has to decode each reply into a full nlohmann tree first. Then every entry of `files` (and of `folders`) goes through `DocumentRecord::fromJson` or `FolderRecord::fromJson`. Those copy each field out again with `optionalText`/`jsonText`, and `Metadata::fromJson` dumps each metadata value back to text. For a listing of thousands of records that means building the tree, walking it, and re-serialising every non-string value. Almost all of that tree is thrown away.

My plan is to have both apply functions take a `QByteArrayView` of the body. A dedicated reader in its own header would read the history or folder listing straight into `DocumentRecord`s and `FolderRecord`s, with no intermediate tree. `Metadata` then needs to be built from a list of fields it is handed, so `Metadata::fromJson` gives way to an explicit constructor taking `QList<MetaField>`. `FolderRecord::fromJson` has no remaining callers. I keep `DocumentRecord::fromJson` for callers that already hold a decoded object, but I don't want two parsers that can drift apart. So it will dump the object and pass the bytes to the same record reader. That costs a little on that path, but it guarantees one definition of what a record contains. A thinner option would keep the tree and only speed up the per-field copying, but that leaves the main cost in place.

The reader has to match the old texts exactly, so I want tests to pin them. A string `id` sets both `id` and `idText`, while any other id sets only `idText` as its JSON text. Null fields stay empty. Numbers have to come out the way nlohmann dumps them: `2.50` becomes `2.5`, `1e2` becomes `100.0`, and the largest unsigned 64-bit value survives intact. Arrays and objects are compacted. Metadata that is not an object, including a list, is ignored. Empty metadata is still present but has no fields. Null metadata values keep their key with `isNull` set. A `files` entry that is not an object, such as `[1]`, must still throw `std::runtime_error`. So must bytes that are not JSON, and the state must stay untouched. A `describe` helper in the tests can make each record's present fields easy to compare.

`FileEntry::makeSearchText` is the other hot spot. It lowercases each part separately, which allocates a temporary every time. It also guesses its reservation as 16 characters per metadata field plus three, which is often wrong. Instead I'll compute the size from the parts, counting a separator for every metadata field even when it is null, append the parts as they are with the `QChar(0)` separators, and lowercase once at the end. If every unit is below 0x80, I fold A–Z in place and skip the Unicode tables. Otherwise I fall back to `toLower()` on the whole string. Lowercasing maps characters individually, and the separators are unaffected, so the result should probably equal the per-part version. A test with non-ASCII names would confirm that.

Other code has to follow. The test helpers and the seeded fixture that call `applyHistory` with a built object now pass its dump or a raw string literal. In `DashboardScreen::_fetchData`, the listing reply should be handed over as bytes rather than decoded first. I still need to keep the rule that metrics and listing are both read before either is kept. The header comment on the apply functions also needs updating to say the listings come as bytes and that non-JSON bytes throw.

Finally, the old `applyHistory` called `wrongShape` when the listing was not an object and used `listField` for `files`. The reader has to reject those same shapes. I'll check that a missing or non-list `files` behaves as it did before.